When x264 runs a single pass that already fits the target, the row keeps that output. For clips that hardly change, such as slides, a recorded screen or a starved picture, this is a poor result. One-pass rate control spends the bits badly on such content, and x264's second pass looks 1 to 1.5 dB better at the same size. Rows like this should get a second pass when the pass count is left automatic. The one-pass output should be kept only if nothing else fits. The tests should cover these decisions.

Today `Fitting::landed` looks for the largest measured encode that fits and returns false when none does. It returns true when the file was already under its target. Otherwise it compares the kept size with `fullEnough`, or with `draftFullEnough` for a draft that has not been raised, and with `worthRaising`. `RowEncoder::finish` picks the output to keep on its own terms: the largest that fits, else the smallest of all. So the two places agree by copy, not by sharing. Neither knows anything about the content. A fitting, full x264 first run on slides is therefore judged "done", even though its second pass would clearly beat it.

The cause is a missing signal. The x264 first run already writes a statistics log with one line per frame. Each line gives the frame type and its intra, predicted and skipped block counts (`imb`, `pmb`, `smb`). I want to read that log and mark the first run as mostly still when skipped blocks reach at least three quarters of all blocks in the P and B frames. I frames say nothing about motion, so they are left out. Camera footage skips roughly 0.36 to 0.67 of the blocks, while slides and screens skip 0.94 to 0.98. A starved 60 fps pan reaches 0.82, and that case also benefits from a second pass. A 0.75 cut sits between the two groups.

I could fold this into the existing `draft` flag, but the rules differ. A draft is raised once and kept even if the raise comes out over. A still run should always go to a second pass, and it should lose to any other output that fits, however large. So I am adding a separate `mostlyStill` field to `Measured`. I am also moving the choice of output into a `Fitting::kept` function that both `landed` and `finish` use. It ranks fitting over not fitting, then fitting non-still over fitting still, then larger among those that fit and smaller among those that do not. In `landed`, the already-fits case must return true before the still check, and a kept still run returns false.

There are some edge cases. A missing or empty log, or a log with only key frames, must read as not still. Only the first run of an h264 row with automatic passes gets the flag. The retry reason should say "mostly still pictures, which a second pass does better" when that first run fits. If the second pass comes out over, the still run is still the one kept while a corrected pass follows.

In this test file, the `decisions` data column changes from a bool to a string naming what the first run is: empty, "draft" or "stills". This lets one table cover both flags. The existing rows carry over unchanged in meaning. The new rows pin three cases. Stills that fit at 49500 still need a pass. A second pass over the target means trying again. A fitting second pass at 47000 ends the row.

A new `keptOutput` test runs the ranking against a target of 50000. It checks that the largest fitting output wins and that the smallest wins when none fits. It also checks that a fitting second pass beats larger fitting stills, and that stills are kept when everything else is over. A `mostlyStill` test builds log lines in x264's format. It checks that slides read as still and camera content does not, and that a lone key frame or an empty log reads as not still.